When one copy of the notebook saves a note, another open copy only picks up the new text on its next edit. That edit reloads the file and drops the keystroke that triggered it. The other copy should follow the save on its own, so every keystroke typed afterwards is kept and simply takes the lock.

In anotherMachinesLockWithoutTheAttribute, copy A saves and the test waits until the category file holds "Base#A1". B's next edit, "xB2", comes back as Outcome::ReloadedAndLocked. The reload happens inside that edit, so the leading "x" is lost and the file ends as "Base#A1B2". The test accepts this loss as correct, and that is the behaviour I want to change. B only finds out about A's save when the user types, so the first keystroke goes to stale text and is thrown away. Once A has released the note, B should refresh by itself before the user types. Probably this means reacting to the file change on disk, but I still need to check how the program notices it.

For the test, waiting on A's file bytes is no longer enough. I will have a step that clicks Save on A and also waits until B has caught up, and I will fail if B never does. Once that passes, the file check for "Base#A1" stays, and the test should pin three things. B's edit now returns plain Outcome::Locked rather than a reload. After both windows close with exit code 0, the file reads "Base#A1xB2". The trace stays empty, so following the save produces no warnings.